Segmenting each frame is slower than it needs to be when the mask holds objects far apart, such as the worm near one edge and an egg or a speck near the other. The closing step then works on a box spanning almost the whole frame, and labelling visits every pixel of the objects' bounding box even though most of it is empty. Per-frame segmentation should scale with where the objects actually are, not with how far apart they sit. The output must stay bit-for-bit identical to closing and labelling the whole image.

Today closeObjects takes one cv::boundingRect of the whole mask, grows it by margin = 3 * iterations + 3, clones that region, closes it and copies it back. That is exact, but a single box around two distant objects covers all the empty rows between them. labelObjects is in the same position. It labels labelBox_, the objects' bounding box, in two passes. Both passes, and then keepLargestObject, walk every column of every row of that box, and in a sparse mask nearly all of those pixels are zero.

For the closing I want to split the mask into horizontal bands. A closing with k iterations moves nothing further than 3k pixels. So if the occupied rows of two groups are separated by more than 2m empty rows (m = 3k + 3), their regions grown by m rows do not overlap, and closing each one alone gives the same result as closing the whole image. I scan the rows and, for each non-empty row, find its first and last set column. I start a new band whenever the gap since the last occupied row exceeds 2m, and otherwise take the union with the current band. Each band is then grown by m and clipped to the frame, the same way the single box was before. Splitting into columns as well would save more in theory, but rows are cheap to group in one raster pass, and for this footage bands capture the common case. The existing shortcut stays: if a grown band covers the whole frame, I close the full image in place and return. That can only happen when there is a single band, because any other band lies more than 2m rows away and keeps the grown band off the top or bottom edge. So no band ever gets closed twice.

To find non-zero bytes quickly, I add a small helper that checks eight bytes at a time using memcpy into a uint64_t. That avoids alignment assumptions, and the helper finishes the tail byte by byte, so widths that are not a multiple of 8 still work. It serves both the row scan in closeObjects and the first labelling pass.

I move the labelling's first pass into its own function, labelFirstPass. While it runs, it records for each box row the first column and one past the last set column in a new member, spans_. An empty row keeps {0, 0}, so loops over it do nothing. The second pass and keepLargestObject then loop only over that span. This relies on everything outside the spans being zero already, which holds because the spans cover every set pixel. I also inline the union into the first pass: find both roots and make the smaller one the parent of the larger. That is the same rule as before, so the ascending flattening sweep and the object numbering in raster order do not change. Both new members, spans_ and labelImage_, need declaring in the header.

addEggCandidates clips to a frame built from edges_.cols and edges_.rows. The frame it clips to should be the size of the image that was actually labelled. So I record that size in labelObjects as labelImage_ and build the frame from it, which removes the dependence on edges_ always matching.

Tests should compare the band closing against closeMask on the full image for masks whose empty gaps are exactly 2m and 2m + 1 rows. They should also cover objects touching each image border, several bands, and widths that are not multiples of 8. For labelling, the checks are that counts_, boxes_, the object numbering and keepLargestObject's output match the previous full-box results on the same masks.